Several tests need a file that no reader should wait on or read whole: a FIFO, a folder, or a link to /dev/zero or /dev/null. Each test builds these by hand today. The header that already holds the FIFO watch should offer one shared way to make any of them by kind, so the tests check the same cases the same way.

The header already has FifoWatch, which makes a FIFO at a path and reports whether a reader got released while waiting for a writer. The tests for archive packing, material library loading and the main window's library handling all want the same set of odd files: a FIFO and links to /dev/null or /dev/zero. /dev/zero matters because reading it whole would fill memory. I'll add one inline helper that takes a path and a kind string. "fifo" creates a FifoWatch and hands it back through a unique_ptr out-parameter, so the caller can check releasedAReader afterwards. "folder" calls mkdir with mode 0700. A kind that starts with a slash becomes a QFile::link to that target.

The helper returns false when making the file fails, or when the kind is anything else. That way a typo in a test's data row makes the test fail instead of silently checking nothing. Callers that make no FIFO leave the pointer null, which is why the assertions in the tests guard with !fifo. The header needs <memory> for unique_ptr.